The category dialogs and their views (Form86/Form87 through Form102/Form103) get their member data from an accessor that builds a vector lazily out of a separate row table. A constructor also accepts an arbitrary member reference. This is indirect, and it is inconsistent with the detail-list family, which already keeps a fixed array of members. The six members should be declared directly as a fixed-size constant table. Dialogs and views should be created by name only, so a window can only come from a real row.

Today the header exposes CategoryMembers(), which returns a const std::vector<CategoryMember> reference. In the source, a kRows table of CategoryRow plus memberOf() derive each member: the lowercase word, the "-ák" plural and the statement lines built by statementOf(). CategoryDialog and CategoryView take a const CategoryMember& publicly. The shared MembersFrom template, DistributionCaption and StoredCountCaption support this two-step build, and group-count and detail-list are dropping the same pattern. I want the member table spelled out once as extern const std::array<CategoryMember, 6> kCategoryMembers, matching kDetailListMembers. The public constructors become CategoryDialog(const char *dialogName, ...) and CategoryView(const char *viewName, ...), which resolve through CategoryMemberOf. The reference constructor for the dialog moves to private, so callers cannot hand in a stray member. Giving `order` a default of {} lets the text rows leave it out in aggregate initialization without tripping missing-initializer warnings.

Elsewhere, the source needs the literal table, and the callers that constructed with a member now pass the name. The CategoryRules test switches to kCategoryMembers.size(). It should keep checking that there are six members, that both the dialog name and the view name resolve to the same member, and that each member's texts read exactly as before. The derived plural and lower-case words are now written out by hand, so a typo there is the main risk. An unknown name still throws std::out_of_range through CategoryMemberOf.